The main-road benchmark reports, per operation on a large school, only what the window takes and what the bare SQLite work takes, plus their ratio. When the window is many times slower than SQLite, the table cannot say whether the time goes to our data layer or to the window and its widgets. Where the data layer's part can be run alone (a data control's refresh, a save or an exam creation on its own connection), I want its median and its ratio to the bare work reported too. That tells us where to optimise. Operations without such a part should say so plainly.

Today each operation in runCase fills a Figure with the window median and the bare median. printRow writes one markdown row: the case label, the operation, window ms, bare ms and window/bare. The gap between the two numbers lumps together the data layer (DataControl, db::Connection, the score_entry save and creation code) and everything the window does on top. I want a third figure between them: the data layer's share measured on its own, wherever the operation has a share that can be run without the window.

I'll add an optional data field to Figure, with a negative default meaning "none". printRow will then print an en dash in both new columns rather than a misleading zero. The header in main grows to seven columns, "data layer ms" and "data layer / bare", and the separator line has to match. An operation that never sets data prints the dash, so the import and export rows keep working unchanged.

There are three kinds of data-layer work. For choosing a class and opening an exam, the window reads through a data control. A small helper can build a DataControl on the file, give it the statement's sql and params, and take the median of Refresh. That reads every row into memory on an open connection, as the window's control does. For opening an exam I also want the data control, the bare select and the window all working on the same statement. So the bare query should come from score::scoreSheetQuery and not from the column list hand-built here. It probably matches what the window asks for, but that is worth confirming. For saving scores I call enter() once, copy the window's scoreRows, and time score::SaveScores through saveWith on its own connection. Afterwards I let the window save once more, so whatever state the following operations see is the window's own save. For creation, each run opens a db::Connection and calls score::CreateExam. Every run needs a distinct exam name, or later runs would collide with the column the first one made, so a counter goes into the name.

One edge to watch is that the data-layer runs write to the same file the window and the bare runs use. The creation runs add exam columns, and the saves rewrite scores. The checks that produce notes (60 rows listed, 60 marked, the saved message, the count of created exams) must still read what the window did. So the order matters: the window median first, then the data figure, then the bare figure, as the code already does with the bare one.

Separately, the fresh-import click sequence is duplicated here and in the Google-benchmark window benchmark. I'll move it into a shared freshImportAndSave in the main-road helpers, declared with a forward-declared ScriptedFileChooser. It returns whether SaveRegister succeeded. Both benchmarks then call it, and this one keeps folding the result into saved. While in the helpers, RegisterOnClass and ScoreEntryOnClass both show the main window, set the path and today, and open a window, so a small template can carry that.

To verify, I'll run the tool on the small case and check three things. Every row has seven cells. The choose, open, save and create rows show a data figure, and it falls between the bare and window figures in a plausible way. Import and export show dashes. The notes must stay empty, which confirms that the extra data-layer runs did not disturb what the window sees.